Extraction treats every file already at a target the same way: it always asks before replacing it, and when verbose is on the prompt does not say which file is meant. With a record now able to produce more than one host file, the user needs a prompt that names a file the progress line has not named. A file that goes with one the user already agreed to replace should be replaced without asking again. Callers also need to know whether a file was replaced, and whether anything, even a dangling link, stands at a path before they pick a name.

Today Prepare walks to the target's directory and checks what stands at the target. It refuses a directory or the archive itself. For any other file it calls MakeWayFor, and if the user declines it returns with no directory. When verbose is on, MakeWayFor prints only "file exists, overwite" and relies on the progress line to have named the file. That no longer holds for the extra files a record can now bring, such as a resource fork beside the data file, since the progress line names only the member's main file. So Prepare gets a Replace argument that defaults to kAsk, which keeps current callers unchanged. kAskNamed makes MakeWayFor print the path even in verbose mode. kQuietly skips the question for a file that goes with one already approved. Prepared also gains a replacing flag, so the caller knows a file gave way. A tri-state seems cleaner than two booleans, because "quiet" and "named" never combine.

The extractor also has to avoid a file an earlier record wrote and choose a numbered name instead. For that I add Occupied. It runs fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as occupied. It treats any error other than ENOENT or ENOTDIR as occupied too, to stay cautious. Tests should pin down that kQuietly never prompts but still refuses directories and the archive, that kAskNamed prints the path under verbose, and that Occupied reports a dangling link as occupied.